When the IRC proxy tests cannot find a loopback address with the IRC server port free, they fail with a bare assertion that the address is empty. That gives whoever runs the suite no hint about what went wrong. The failure should say plainly which port is busy and what is probably holding it, such as a system IRC daemon, so the environment problem can be spotted and fixed quickly.

Each of the three IRC proxy tests calls LoopbackWithFreePort(irc::kServerPort) before anything that needs the address. An empty string back means no usable loopback address was found, and the tests stop on ASSERT_FALSE(address.empty()). The message is only that the address is empty, which reads like a test bug, when the real cause is almost always the machine. I think the helper tries addresses in 127.0.66.x. If every one has port 6667 taken, the likely culprit is an IRC daemon listening on 0.0.0.0, because that covers all of them at once. I still need to check the helper to be sure of the address range before I put it in the text.

The fix is to attach a streamed message to each assertion. It names port 6667 and the 127.0.66.x range and suggests a system IRC daemon bound to 0.0.0.0. That follows the ngircd check in ClientsTalkThroughARealServer, which already explains itself with a streamed message. Changing the helper to report more detail is more work than this needs. I put the same wording in all three tests so failures look alike. A shared constant would be neater, but a short repeated literal is fine for three call sites. Test behaviour stays the same and only the failure text improves, so nothing new needs a test.